The animation document exposes its state as public member variables: current frame, frame count, frame rate, the show-every-frame setting, frames, brushes and width. Tests and other code read and write them directly, so the document cannot guard its own invariants, and any change to how it stores things breaks callers everywhere. The document should own that state, and the playback-window tests should keep passing once it does. They need to check the window title as the user actually sees it, not the raw title string, and they need to keep their ability to put a document into a chosen state for setup.

Today the playback-window tests reach straight into COrvaneDoc. The ShownFrames view records m_nCurFrame each time it gets a HINT_CANVAS update. The fixture adds frames in a loop until m_nFrameCount reaches the wanted number, then assigns m_nCurFrame directly before clearing the modified flag and repainting. Several tests assert on m_nCurFrame after playback ends or stops. One test compares frame->windowTitle() against "short.anm - Tamblin". All of this depends on the document's fields being public. That dependency is what I want to remove, because the document is about to hide them.

For reads, the document's own accessors are the natural replacement. CurFrame() and FrameCount() give the same values without handing out write access. The view, the fixture's loop condition and the assertions all switch to those. None of the expected numbers change. The frame sequences such as 3, 6, 6, 7 and the end frames of 2 and 4 should hold exactly, since only the route to the value moves.

Writes are harder. The fixture has to set the current frame to an arbitrary start without going through the frame-navigation commands, which would fire extra view updates and possibly mark the document modified. I could add a public setter on COrvaneDoc. That would reopen the door I am trying to close, though, and it would invite production code to jump frames without the usual bookkeeping. So I am routing test-only writes through a support-side DocFields(doc) helper that grants field access for setup. The other test files do the same for m_nFrameRate, m_bShowEveryFrame and m_frames. How DocFields gets at private members, whether as a friend or some other way, still needs a look in the support header. Assigning m_nCurFrame through it must behave exactly like the old direct assignment.

The title check needs its own care. I am moving it to a ShownTitle(*frame) helper, shared with the main-window tests, instead of reading windowTitle() raw. The reason is probably that the frame now builds its title with a modified-marker placeholder or similar, so the raw string would no longer match what the user sees. I will confirm that against the frame's title code. The expected text stays "short.anm - Tamblin", and the include for the helper goes next to the other support headers.

For edge cases, the fixture loop compares FrameCount() < frames, so a document that already has enough frames is left alone, just as before. Setting the current frame happens before SetModifiedFlag(false) and the repaint, so the views still start from a clean, consistent state. The sound test that plays with real audio only changes its frame assertions, and its recording comparisons stay as they are.

Other tests move the same way: the main-window, play-schedule and open/save suites switch to the read accessors, and their writes go through DocFields. Brush access moves to GetBrush. I also notice the Edit menu expectation there now includes Redo. The tests should pin down that behaviour is unchanged. Playback still returns to the start frame, stopping on a key still leaves CurFrame at the original value, and opening another animation mid-playback still shows two frames, a current frame below 2, and the expected displayed title.